When a stream's stated byte rate exceeds what it really carries, the audio size derived from rate times duration can exceed the file itself. A nominal Vorbis rate, or a play time rounded up, does this. The derived sizes, and the video size left over from them, are then wrong. No stream should be counted larger than the file, less its header and the streams before it.

At present DeriveValues fills a missing audio size as byteRate times duration and adds it to m.audioSize. It never compares that product with the file. The bug shows with an Ogg Vorbis file of 30,517 bytes that states 112 kbit/s over 3 s. That gives 42,000 bytes of audio, more than the whole file. Probably the nominal rate is the cause. Later the video size is computed from the file less the header and audio, so it only avoids going wrong because SizeLeft stops at zero. I will cap each computed size at SizeLeft(wholeFile, headerSize, audioSize so far), and do it as each stream is added. That way later streams get what earlier ones leave, down to zero. Capping only the total would still leave a single stream too large.

I read FileSizeBytes once, before the loop, and the video code reuses that value. When the file size is unknown (zero), nothing is capped. Sizes the reader supplied stay out of both the total and the cap.

The test uses two streams at 14,000 and 1,000 bytes per second over 3 s, with a 4,000-byte header. It should pin down three things: the first stream is clamped to 26,517, the second gets 0, and the total equals 26,517.